The export code keeps helpers and accessors that the run path no longer uses. Readers can't tell which ones are legacy and which are live. Mark the old helpers that stay, saying the run does the work elsewhere. Drop members nothing reads, so the export code is easier to follow.

Right now ReadEarliestDate, ReadLatestDate and MakeDataFileName sit in this file with nothing saying how they relate to the run. The run reads both dates through readExportSummary and builds the file name with dataFileName in ExportRun.cpp. So a maintainer could easily edit these helpers thinking they affect the run. I'm not deleting them, because callers and tests still use them. A short comment above ReadEarliestDate says what all three are kept for and points at the path the run takes. MarkExported gets the same kind of note, since the run marks rows inside its own write transaction.

Some unused members can go outright: Transaction::active(), the selection's kind(), cancelSelection(), and IdList's strictlyAscending() with its ascending_ bookkeeping in append() and clear(). Before removing each one I still need to grep for callers. Tests should keep covering the kept helpers. They should also check that IdList's round-trip through forEach and size() is unchanged.